The page that follows the console dialogue can only show the cubes after the whole run has finished. It should be able to show each rotated cube as soon as that step is done, while the program is still waiting for the next angle.

The dialogue tests also need tightening. Today they check the recorded radians and matrices against the same helpers that produced them, so a wrong conversion or builder would still pass. The lessons' task links now carry a `zadatak=V7,` prefix, so the answer check must match that form.

At present `runDialogue` loops over `kSteps`. For each step it reads an angle, builds a rotation, calls `rotate` and then `addCube` with the step's colour. After the loop it writes `kLegend`. `runConsoleStages` wraps this with a fresh starting cube and a `NumberReader`. Besides the prompts it writes and the cubes it adds to the scene, the only way out of the loop is the optional `AxisTurns*` record, which is read after the call returns. A page that wants to show each cube while the program blocks on the next prompt has nothing to hook into. I am giving both functions an extra `StepFinished` argument. `runDialogue` calls it with the step index right after `addCube` and before the next iteration writes its prompt. A null callback skips the call, so the callers that pass nothing keep the behaviour they have today.

I could have had the page poll the scene or parse the output stream instead. A direct notification at the one point where the cube is in the scene and nothing more has been written is simpler and leaves no timing guesswork. The test I write pins down exactly that point. With input "30\n45\n60\n", the callback must fire for steps 0, 1 and 2, and `pointList` must hold 16, 24 and 32 points at those moments. The `ftell` of the output must be 56, 112 and 168, which is one 56-byte prompt per step: two line breaks, the 53-character question and a line break. Because the callback is probably a plain function pointer, the test lambda cannot capture anything. The watched stream and the collected values therefore live in file-scope variables in an anonymous namespace.

The existing `RecordsEachTurnAsItWasBuilt` check is circular. It compares `turn.radians` against `toRadians` and the matrix against `rotationX`, `rotationY` and `rotationZ`, which are the same code the dialogue calls. I am replacing the radians check with floats worked out by hand from degrees times pi over 180 for every case. That covers the failed read that keeps 30, the all-zero case and the mixed exponent forms, including 0.7f degrees. I am also dropping the builder table.

For the matrix I check what actually matters: that the recorded rotation is the one that turned the cube. For each step I take the eight vertices from `group(i)` and `group(i + 1)`. I apply the matrix in double, round once to float as the program does, and require a bit-for-bit match. The scene accumulates cubes, so each case now starts with `resetScene()`. Otherwise the group indices would point at an earlier run's cubes. The loop checks eight vertices, which assumes each group holds eight points, and that agrees with the point counts above. As one independent anchor, I also spell out the 30-degree X rotation entry by entry: 1, 0, 0 / 0, 0.8660254, -0.5 / 0, 0.5, 0.8660254.

Edge cases to keep in mind are the inputs where the read fails. Those steps reuse the previous angle, so the matrices must still carry the cube from one group to the next. In the "abc" case every step is a zero turn, and the check should still hold exactly because the rounding happens once.

Finally, the lessons now link tasks as `cube-rotation.html#zadatak=V7,…`. I am anchoring the regex on that prefix so the three captured angles are still the numbers after it. The comment should also say these are the task links. Other callers of `runConsoleStages`, probably the page's own driver, still need a look so that they pass a callback or null.